Two things are missing around subscriptions today. First, a binding that subscribes to a channel has no way to learn that the subscription's loop has ended. It also cannot release its own state on that thread once the callback and channel handle are gone. Second, closing a channel from a subscription's thread, whether in the callback or in a receive, can wait on a send writing a CAN log. That send may be waiting for this very thread, which deadlocks the close. Subscribing should accept an optional end notification, and a close on such a thread should not wait.

Right now `Channel::subscribe` spawns a thread that runs `subscription_loop` under a `FinishOnExit` guard, which marks the flags finished. A binding cannot run code after the loop on that thread. I'll add an optional `SubscriptionEnd` parameter, defaulting to empty so existing callers keep working. The thread runs it after `subscription_loop` returns. At that point the moved callback and channel have been released inside the loop. Because `FinishOnExit` is still alive, the end runs before `is_running()` reads false. A refused subscribe on a closed channel returns before spawning, so `ended` is simply dropped and never run.

The close problem is separate. Close waits, under an interrupt, for a send to finish the log's record. When the reader of a blocked FIFO is the subscription thread itself, that wait can never end. So the thread needs to know where it is. I'll set a thread_local flag at the top of the thread lambda and expose it as `on_subscription_thread()`, so close can skip the wait there and leave the ending to the send. Making it thread-local avoids threading context through every receive and plugin call. The close change itself still needs a look in the channel code.

Tests should pin down several things. Declining, a transport close and a stop should each run the end exactly once, on the thread, with the callback and transport expired and the subscription still reading as running. A refused subscribe should never call the end. A close from a callback or from a receive should return while a send is blocked, and still leave a whole log.